Today a remote logger that raises on a log call makes that log call raise too, so an ordinary operation on the unit or one of its collections can fail just because it tried to write a trace line. The failing logger also stays attached, so every later line hits it again. When the remote logger fails, the line should go to the trace file along with a note saying why. The logger should then be detached from the unit and both collections at once. The unit should count as disconnected, so a different logger can be attached later.

Right now `log(int, const char*)` in `ICapeIdentificationImplGeneric` checks `m_pLogger`, a plain `TORVA::ILogger_var`. If the logger is set, it calls `CServantLogRouter::toLogger` with the component name, and any CORBA exception passes straight to the caller. Otherwise it writes to the trace file. The comment says this outright, and only `logQuietly` swallows the failure, because destructors need that. Each holder also keeps its own duplicated reference: the unit calls `setLoggingObject(TORVA::ILogger::_duplicate(...))` once for itself and once per collection. So when one holder sees a failure, nothing tells the other two. Each of them would hit the dead logger again.

I want one shared handle that every holder points to, so dropping it once drops it everywhere. `CSharedLogger` gives that: `isNil`, `in`, `drop`, and an optional drop notice. The member becomes a `CSharedLogger`. `log` fetches the component name only when a logger is present, then hands everything to `CServantLogRouter::route`. `route` does the nil check, makes the remote call, catches `CORBA::Exception` and anything else, reports the failure and the lost line to the trace file, and drops the logger. Putting this in the router means the unit and the collections all use the same policy without repeating it.

I keep `setLoggingObject(TORVA::ILogger_ptr)` for callers that still pass a raw reference. It now wraps the reference in a fresh `CSharedLogger` and forwards to a new overload that takes a shared one. The unit and the test unit pass the same shared object to both collections. The unit's drop notice clears `m_bLoggerConnected` and remembers the failed IOR, so `attemptTorvaLoggerConnection` doesn't wait on the same dead logger at every attach step. The notice captures `this`, but the collections can outlive the unit, so the unit's destructor has to clear the notice before it releases them. `logQuietly` stays as a backstop, and its comment no longer needs to talk about the logger failing.

The test should share one logger between two collections, make it raise on `logMessage`, and check several things. The first `log` call must not throw. The notice must fire. The trace file must get the ERROR line, naming the exception's repository id and the line that was lost. Later lines from both holders must go to the trace file and not to the logger. Finally, attaching a new logger after the drop must work normally again.